The desktop program cannot answer `kavrilo --version` or `kavrilo --help`. It starts the window system first, so these fail or hang on a machine with no display, which blocks packaging scripts and quick checks. Its windows also do not carry an application id or icon. Without them the desktop cannot match the running windows to the installed menu entry and icon.

Right now main builds the QApplication straight away, then sets the application identity, checks for a single instance, and opens the window. Any argument handling happens only after a display connection exists, so `--version` with no display never gets a chance. The fix is to scan argv by hand with strcmp before the QApplication is constructed. On `--version` it prints the program name and kavrilo::app::kVersion. On `--help` or `-h` it prints a short usage text that points to kavrilo-cli for the headless commands. Either way it returns 0. I am not using QCommandLineParser, because it needs a QCoreApplication, and the point is to answer before any Qt application object exists. Unknown arguments still pass through to Qt as before.

For the desktop integration, after SetApplicationIdentity I set the desktop file name to KAVRILO_APP_ID and the window icon from the theme under that same id. That macro has to be defined by the build, and the installed .desktop file and icon names must match it, so the build and install files still need a look. A test should run the binary with `--version` and no display and expect exit 0 with "kavrilo " and the version on stdout.